Each image layer (base, over, mask, current) always owns a private copy of its pixels, and saving copies a whole layer into a separate library bitmap first. Large images therefore hold several full copies, and every hand-over pays a full copy. Layers and the held bitmap should be able to share one pixel buffer until one of them changes. A change to one holder, such as combining a file's mask into the current mask, inverting it or loading new rows, must never show up in another holder. Results must stay byte-for-byte the same as today, padding included.

In this file, the bitmap loaders allocate buffers directly. `ReadImageBuffer` creates a zero-initialised `new uint8_t[]` of `LayoutBufferSize(layout)` bytes, and `LoadBitmapFile` builds its white over layer the same way. A local `ReplaceBuffer` then does `delete[]` on the old layer pointer and takes the released one. `CombineMaskFile` reads the file's mask and, when a mask already exists, merges it into `maskPixels` in place, row by row, padding included. All of this assumes each raw `uint8_t*` has exactly one owner.

Once buffers can be shared, that assumption causes two failures. A plain `delete[]` on a buffer another holder still uses would free memory under that holder. An in-place write to `maskPixels` would also change whatever else points at the same bytes. So I have to move every allocation and release onto the common pixel-buffer helpers. I also need to make sure that every write into an existing layer first ensures the layer has its own copy.

I could keep sharing out of this file completely by deep-copying whenever a buffer is handed over. That would throw away the memory and copy savings this work is meant to deliver. A second option is a separate owning type for each layer, but the layers are raw pointers on `ZOvUrize`, and other code takes them as `uint8_t* ZOvUrize::*`. Shared free functions that work on those pointers fit better. So I use the shared allocation helpers and the shared `ReplaceBuffer`, and drop the local one. The shared version probably releases the old buffer in a way that respects sharing.

For `CombineMaskFile`, the merge reads the current mask bytes, so the layer must be made writable with its contents preserved. An overwrite-only variant, which probably skips the copy, would be wrong here. Elsewhere the overwrite variant is the right choice, for example where `CopyBaseToOver` or `LoadBaseFile` replace every byte. When there is no mask yet, the file's mask simply replaces the layer, so no writability step is needed on that path. `LoadOverFile` and `LoadMaskFile` also replace whole buffers. The freshly read buffers belong to the caller alone, so filling the over layer with 0xFF across `width * 3` bytes per row is still fine. The padding stays zero.

Other places need the same treatment. `InvertMask` writes in place, as does `Composite` into `currentPixels`. The region painting writes into over and current, and the state loader replaces buffers. Saving should encode straight from a view of the layer and stop copying into the held bitmap. I still need to check any remaining spot that writes through a layer pointer, or that frees one with `delete[]`.

A test should build a mask that shares its pixels with another holder and then combine a file mask both ways, intersecting and not. The other holder must keep its old bytes, and the mask must hold the expected minimum or maximum, with padding bytes also combined. A second test should load over and mask files while the old buffers are shared, and check that nothing crashes or changes in the sharer. A third should check that a freshly loaded bitmap's over layer is white in the pixel area with zero padding.